Every corvane-cli subcommand, calc and report among them, carries its own copy of the same option parsing and help handling. That copy includes the rewrite of "corvane-cli [options]" into the subcommand's usage line. The parsing and help behaviour should live in one place, so the subcommands cannot drift apart and new commands get it right without effort.

In runCalc, the parser gets a help option. It parses "corvane-cli calc" followed by the arguments and returns badArguments(parser.errorText()) on failure. If help was asked for, it prints helpText() with "corvane-cli [options]" replaced by "corvane-cli calc [options]" and returns 0. runReport does the same, except it says "report" and calls failed. I want one shared parseCommand(parser, name, arguments) that does this and returns an outcome: Run, HelpShown, or an error. Each command then keeps only its own failure path, badArguments here and failed in report. That is why the helper returns an outcome and does not report errors itself.

The exit codes must not change. Help gives 0, a parse error goes through the command's own error function with parser.errorText(), and the positional checks still run afterwards. The helper has to add the help option before parsing, because it no longer happens here. A test should check that "calc --help" prints the "corvane-cli calc [options]" usage line and exits 0, and that an unknown option still fails the same way.